In a block quote, an inline link whose parts continue onto the next quoted line loses them. Examples are "> [a](\n> /u)", a title after a break as in "> [a](/u\n> \"t1\")", and attributes in a nested quote. Outside a quote the same link keeps its destination, title and attributes. Inside one, the leading ">" markers on the continuation line get in the way, so the destination, title or attribute list is not read. A link should read the same whether or not it sits in a quote, with the quote markers ignored as they are for the rest of the paragraph.

Today the helper that skips the gap between link parts just adds `cvl_scan_spnl` to the position and clamps it to the closing parenthesis. That covers blanks and one line break. In a block quote, though, the line after the break begins with one or more `>` markers, possibly with blanks between them. The scanner stops on the first `>`. `cvl_link_destination`, `cvl_scan_title` or `cvl_scan_attr_list` is then handed a marker where it expects the part, and the part is not picked up.

I don't want the link reader to learn block-quote syntax on its own. The inline tokenizer already knows where each quoted line's content begins, because the pair's children are tokens that start after the markers. So I pass the pair into the helper. When the skipped gap contains a CR or LF, I find the first child token starting at or after the scanned position. From there I advance only over `>` and blanks (using `corvelle::blank_at`, which covers the no-break space). If that walk lands exactly on the token's start, and before the close, I resume there. Otherwise I fall back to the old position, so anything stranger than markers and blanks keeps its present behaviour. A gap with no line break returns early, unchanged. The three call sites (after the opener, after the destination, after the title) all need the pair argument, and the new includes bring in `string_view` and the blanks header.

Edge cases are nested quotes, where each `>` is consumed by the loop, and a break just before the closing parenthesis, which the `at < end` check guards. Tests should render the three shapes: a destination on the next quoted line, a title after the break, and attributes across a doubly nested quote. Each should give the same href, title and id as the unquoted form.